When a child process floods the page with output, the GTK web process keeps growing and never gives the memory back. Roughly 600,000 lines add about 150 MiB. Answers and events sent to the embedded interface should not leave a lasting cost in the web process for each batch. Long-running apps that stream a lot of output currently leak steadily.

Today the Bridge turns every answer and event into a script statement, such as a call to `__NODARA_INTERNAL__.answer(...)` or `.emit(...)`. It joins these with ";\n" into batches of up to about `kBatchBytes` and hands each batch to `evaluate_script`. On GTK that is a fresh script text every time, and the web process keeps each distinct script it compiles. A flood of events therefore becomes a flood of compiled scripts that are never released. The fix is to stop sending code and send data. Each item becomes a JSON array such as ["answer", id, ok, value] or ["emit", event, payload]. A batch becomes a JSON array of these items, and the start script gets a `deliver(batch)` that dispatches them in order. It parses the batch when it arrives as a string.

On GTK I pass the batch as an argument to one fixed function body through `webkit_web_view_call_async_javascript_function`, so only that one body is compiled. Other platforms fall back to a default `deliver_to_page` that splices the array into a `deliver(...)` call via `evaluate_script`. Those platforms still need a look to see whether they can pass arguments too. The batch now carries its own brackets and commas, so the size check has to count them. `backlog_bytes_` accounting stays per item plus the batch in flight. The GTK path must still call `done` when there is no view or the call fails. A test should pin down that answers and emits arrive in order through `deliver`, including several items in one batch.